JournalTool releases its subscription to the exchange feed, its toolbar button, its menu actions and its window by hand in the destructor. That teardown is easy to get wrong or out of order. Ownership should release itself in a fixed, dependable order, with the subscription gone before the store, and PlotTool should be brought into line the same way.

Right now the header holds raw pointers for window_, showItem_, logItem_ and button_, plus an int subscription_ handle. The destructor calls feed.unsubscribe and then deletes each of those objects one by one. The subscription callback touches store_, window_ and log_, so it has to be torn down before any of them. Today that holds only because the destructor body runs before the members are destroyed. Any new member or early exit means touching that hand-written code again. I want each member to be a unique_ptr, and the subscription to become an RAII object that unsubscribes in its own destructor. Then ~JournalTool can be defaulted. Members are destroyed in reverse of declaration order, so subscription_ has to be declared last. That way it goes first and store_ goes last. I'll put a comment on the declarations saying so. window() now returns window_.get().

This has knock-on changes. The .cpp has to use .get() and .reset() when it passes these pointers around and when it adopts the QActions returned by addAction. The subscription should be set up after the actions and button exist. I still need to check that FeedSubscription exists and is declared where the forward declaration expects it. PlotTool gets the same treatment. A test should destroy a tool while records keep flowing, and check that no callback reaches a freed window or store.